A join test cannot compare a fact's own address. When a rule binds "?f <- (...)" and a later pattern compares against ?f, the join only looks at slots and finds no value for that side. Address comparisons should work in joins, including as a fact id.

Today TIEJoinTest::RightValue and LeftValue return a raw const TIEValue* taken from the fact's slot, through FRight.ValueIn or FLeft.ValueIn and then ElementOf. A side named kPatternSlot, meaning the pattern's own address, has no slot storage. So that lookup has nothing to hand back, and such a test can never pass as equal. To fix it I need to build a fresh fact-id value from fact.ID(). A raw pointer cannot own something created on the fly, so both accessors have to return IIEValue. For the plain slot case I wrap the existing element pointer in an IIEValue, and one shared helper serves both sides, including Matches.

The callers have to change with this. TJoinNode::LeftKey and RightKey should hold an IIEValue and pass .Get() to IsInexact. ChooseHashKey must also skip tests where ComparesAddress() is true, because the memories file tokens by slot values, so an address can never be a hash key. A test should pin down a rule that joins ?f from one pattern against a fact-address slot in another, with both an equals and a not-equals test, and check that the hash-key choice falls through to a plain slot test.